The contraction hierarchy file-format tests have grown wordy. They keep their own copies of small helpers (serialising a hierarchy to a string, capturing a thrown message) that other hierarchy tests also want. They have two near-identical reader lambdas, and a table of corrupt-file cases that spells out both the sized and unsized error even though one follows from the other. I want the tests trimmed to read plainly and the shared helpers used from one place, while the hostile-file checks still pin down every error message, with and without a known size.

Today the hostile-file test defines two lambdas, read_with_size and read_without_size. They differ only in whether ContractionHierarchy::read gets a size argument. The file also carries file_of, put_u32 and error_of locally, plus the cstdio and cstring includes that none of this needs. The corrupt-file cases sit in a Case struct with three strings: the bytes, the message without a size, and the message with a size. In every row the two messages are equal, except where the unsized read ends in stream_failure and the sized read ends in size_failure.

That pattern is the rule I want the test to state. If the stream runs out without a known size, then with the size known the size check refuses it first. Otherwise the same error appears either way. So each case becomes a pair of bytes and message, and the sized expectation becomes message == stream_failure ? size_failure : message. That says why the two differ instead of copying the text. A pair in a braced initializer list with structured bindings is enough. The struct existed only to name three fields. The comment about counts far beyond the file moves to just above the loop and now says that it is the size rule that refuses them before anything is allocated.

I'll merge the two readers into one read_error. It takes a long long size that defaults to -1 and calls the unsized read when size is negative. A signed type is needed for the sentinel. The sizes passed in are string lengths and file.size() + 1, all far below its range, so the conversion is harmless. put_u32 is used once. corrupted can build its result directly with std::string(file).replace(offset, 4, little_endian({value})), because replace returns a reference to the copy. little_endian stays, since corrupted still uses it.

file_of and error_of are still called, so they cannot simply vanish. They probably belong in the shared hierarchy test support header next to build_hierarchy and jittered_grid_graph. I still need to check that they are declared there with the same signatures before removing the local copies, or this file won't compile. The other hierarchy test files are being tidied the same way: the local all_set helper goes in favour of writing BitVector(n, true), and graph builders fold into small_test_graphs. The same spirit applies here.

In the file-loading test I'll check only the file that is one byte too long. Truncation with a known size is already covered byte by byte in the hostile-file loop, through read(in, length). For load_file the point is only that it passes the real file size on, and one wrong size shows that. The missing-directory check that follows stays as it is.

The tests must still pin down the same facts. Every prefix read without a size ends in stream_failure. With its size, a prefix shorter than 24 bytes ends in stream_failure and a longer one in size_failure. A trailing extra byte gives size_failure. A broken magic number gives the magic message either way. Huge counts at offsets 8 and 12 give stream_failure without a size and size_failure with one. A rank entry out of range, or a duplicated one, gives bad_rank either way. If any derived expectation differs from the old explicit column, the refactor is wrong, so I'll compare the cases row by row once.